While a sheet is open, everything behind it in its window is disabled, so the page greys out, and its buttons look as if the model had disabled them. The page behind should keep its normal look, and the window should be named by the sheet's title while the sheet is up.

Today SheetDialog does all of this itself. On present(), disableBehind() disables each direct child of the parent's window, skipping child windows and anything already force-disabled, and keeps them in disabledBehind_. It remembers the window's focus widget in focusBehind_ and enables the sheet again. A non-spontaneous hide calls enableBehind(), which enables those parts again and gives the focus back on a zero timer if the widget is still visible and enabled. The destructor re-enables the same parts on a zero timer. I plan to move all of that, unchanged in effect, into a SheetBackdrop member with cover() and uncover(). The sheet then has one job less, and the backdrop has room to grow.

What it needs beyond the move is a way to tell the style that a button is disabled only by the sheet. The button sheets get extra rules keyed on kBehindSheetProperty that restore the enabled look under :disabled. So the backdrop probably has to set that property on the buttons it covers and clear it on uncover, and it should leave buttons the model disabled alone. It also names the window by the sheet's title and should put the old title back on uncover. Because the destructor becomes default, the backdrop's own destructor must keep the deferred re-enable, and it must do nothing when the window itself is going. The accessibility checks should still find nothing pressable behind a sheet. I am also adding checkFields, which sets each shown, enabled, writable field's text through its editable-text interface and then checks that the screen's model holds that text.